The console tool can list, dump and picture a tape, but it cannot turn one into sound. Users want to write a tape out as a WAV file, or to standard output, so it can be played into a real Spectrum or an emulator. They want to choose the sample rate and the bit depth (8 or 16), and to start from a chosen catalogue row instead of the tape's beginning.

Today the ConsoleCommand enum ends at Array, and ConsoleRequest has no field for anything sound-related. I am adding a Wav command. The request needs two new fields, a sample rate defaulting to 44,100 and bits per sample defaulting to 8. Rather than add a new field for the starting point, I am reusing the existing row field, counted from 1, for a --from-row option. Row already means "the row asked for", and the sound code takes that row minus one. The output field already means "the file to write, or '-' for stdout" for screen, bytes and thumbnail, so wav uses it too. I only need to update those two comments.

The argument parser needs a look as well. It has to accept the wav command and reject any bits value other than 8 or 16, and probably a zero rate. It also needs to route --from-row into row, and the dispatcher needs to call the new writer. Tests should pin down the defaults, the rejection of a bad bits value, and the mapping of --from-row to row and of the output path.